Whether an account counts as billed is decided in two places, and they can disagree. When the chart window opens it reads the billing date one way, but the check that refuses saves on billed accounts reads it another way. For example, a text such as "01/01/1900 12:00:00 AM", which the suite uses to mean "no date", can be taken as billed at save time but not when the window opens. The nurse then sees an open account and has her save refused. Both places should give the same answer for the same value.

The patient records read every date through a file-local helper, `dateOf`, kept in an anonymous namespace. It treats a null or invalid variant as no date. A QDateTime or QDate is taken as it is. Any other value is trimmed, and an empty string or "0" counts as nothing. Otherwise it tries "yyyy-MM-dd hh:mm:ss", then ISO, then "MM/dd/yyyy hh:mm:ss AP", then a bare "MM/dd/yyyy". Whatever comes out is rejected if it is invalid or falls in 1900 or earlier. `LoadPatient` and both admission loaders set BirthDate, AdmissionDate, DischargeDate and BillingDate through it. So the chart's view of "billed" is whether BillingDate comes back valid.

The save gates have their own copy, `holdsDate`, used by `AccountBilled`. It agrees for null values, dates, empty text and "0". For other text, though, it tries only the ISO form. If that parse fails it returns true, treating any unfamiliar text as a date. So the server's zero date written as "01/01/1900 12:00:00 AM", or as a bare "01/01/1900", counts as billed there. The chart parses the same text and drops it as the zero date. That is the disagreement: two readers, one of them lenient about what it cannot parse.

I could teach `holdsDate` the extra formats, but that keeps two copies that can drift apart again. I want a single reader. So I lift `dateOf` out of the anonymous namespace into `patientsearch` as `DateOf` and declare it in the component's header, with a comment saying what counts as no date. `AccountBilled` then becomes `DateOf(...).isValid()`, with a note that it reads the value as the chart's gate does. `holdsDate` goes away, savegates drops its QDateTime include, and it includes the patientsearch header instead.

Inside the records file, the function must move below the anonymous namespace into the named one, next to `IsOkey`, which the header already exports the same way. The three loaders switch to the new name, and the body stays exactly as it is. The header now names QDateTime in a declaration. I still need to check that it includes QDateTime, or at least gets it through something it already includes, so that savegates compiles without its old include.

One behaviour does change on purpose. A billing date in text that none of the four forms parses used to count as billed at save time, and now counts as not billed. That matches what the chart already shows, since the chart would have shown such an account as open anyway. It does loosen the save gate for truly malformed data, so I should confirm the servers only send the forms the reader knows. Values from years after 1900 but in odd text forms are the other place where outcomes could shift.

A test should feed the reader null, an invalid variant, empty text, whitespace and "0", and expect invalid for each. It should also pass the zero date as a QDateTime, a QDate, ISO text, "yyyy-MM-dd hh:mm:ss" text, the AM/PM form and the bare "MM/dd/yyyy" form, and expect invalid every time. The same forms with a later year should come back valid, with the right date and time. For `AccountBilled`, the test should check that a row whose BillingDate is "01/01/1900 12:00:00 AM" is not reported as billed. It should also check that an admission loaded through `AdmissionRecord::load` and the gate agree on the same row.